The shared protocol test suite spells out the three smile models by hand, and the Python bindings hard-code a class count of four. If a model is added or removed, these copies drift from the module's own list. Tests and bindings should follow that list automatically, covering every model and only those.

Right now the Protocol typed suite is instantiated over a hand-written `::testing::Types<GVVSpline, VolGeo, CubicSpline>`. The bindings header sets `CLASS_COUNT = 4`, and a `static_assert` checks it against `1 + vm::Models::size`. The assert only catches drift after the fact, and nothing catches a model missing from the test list. `Models` already exposes `size` and `index_of`. If it also has an `apply` that instantiates a template with its types, the suite can use `Models::apply<::testing::Types>` and cover exactly the module's models. `CLASS_COUNT` can be computed as `1 + volmodel::Models::size` by including `vol_model.hpp`, and the assert then becomes redundant.

I prefer deriving these values over adding more asserts, because a derived value cannot fall out of step. The comment in the test file should no longer say "all three". While I'm in here, the per-model test files switch from `test_support.hpp` to `support.hpp`, so that header probably needs renaming, and each includer needs a look. The typed tests themselves pin the coverage down: each model in the list gets the whole suite.